The vehicle keeps two copies of its usable load area, and the overhang setting overwrites margins in one of them. The copies can drift apart, so a placement can disagree with the dialog, export or drawing. I want a single stored usable area, with overhang effects applied when margins are read. The placement should also be correct when the front or side A overhang is set.

Right now CFahrzeug::m_NutzLF is a pair. Index 1 holds the margins as the user entered them. Index 0 is a working copy that SetUeberstaende rewrites, zeroing any margin whose overhang is non-zero, and GetRandabstand and GetRasterAnzahl read from that copy. In this file the plan dialog values always take index 1. Import/export and the tests have to keep both slots in sync by hand. When they do not, the two copies disagree.

My plan is to make m_NutzLF a single SNutzbareLF. GetRandabstand will check m_Ueberstand on every read, through a table that maps each border to the overhang that frees it. SetUeberstaende will then only store the overhang values. This file just drops the [1] subscript in NutzbareLF and UebernimmNutzbareLF. I considered keeping both copies and syncing them on every write, but rejected it because every writer would have to remember to do it.

Other places need the same change: CopyFahrzeugToImpExp/SetFelder and every loop in the tests that iterates over the array. The placement tests need new expected rectangles for front and side overhangs, because a freed front or side A border now moves the area's starting corner to minus the overhang.